The tests read query results by column position straight through the statement's own fetch calls and the database row type. Tests should read rows by position through one shared test-side helper instead, so that the production row and statement interface can change without every test breaking.

In this fixture, `stored()` opens a second connection. It builds the GROUP_CONCAT query and calls `fetchFirst(other, 1)` on the statement directly. Then it reads column 0 as text, allowing NULL. The other test files that move with this one do the same kind of positional reading, through `fetchFirst`, `fetchAll` and `forEachRow`. My aim is to route all of that through a single test support header, PositionalReading.hpp. That gives positional access one test-owned place to live instead of tying every test to the statement's fetch methods. I keep the helper's call shape close to the old one, statement, connection and column count, so each change at a call site stays mechanical.

Here I include the header and name the statement as a local `values`. Then I pass it to `TestSupport::firstRawRow`. The query text, the connection and `text(0, true)` stay exactly as they were. What `stored()` returns must not change, so the existing assertions in this file are the real test. They should pass unchanged, including the empty-table case, where COALESCE yields ''.